Finding who owns the other end of a local TCP connection, and which process holds a port, currently means reading and parsing the whole of /proc/net/tcp and /proc/net/tcp6 every time. On a busy machine those tables are large, so each new client connection costs work that grows with every socket on the host. The parsing is also fragile text handling. We want the lookup to ask the kernel for just the socket in question, in time that does not depend on how many sockets exist. The lookup should also report only a peer that is really in the established state.

Today, LocalPeerUidOfSocket takes the descriptor's two endpoints and calls ReadTcpSocketTables. That function slurps both /proc tables, and ParseTcpSocketTable and ParseRow turn every line into a TcpSocketEntry. The hex endpoint words are decoded in host order. LocalPeerUid then scans the whole vector for the row whose local is the peer and whose remote is ours. DescribePortHolder reads the same full tables and filters on local port. Every accepted client therefore pays for formatting and parsing every TCP socket on the machine. Nothing checks the state of the matching row, so a peer in any state is accepted.

The kernel's socket diagnostics interface (NETLINK_SOCK_DIAG, inet_diag_req_v2 with SOCK_DIAG_BY_FAMILY) can answer for one exact socket when given both endpoints and no NLM_F_DUMP flag. It does this with a hash lookup. It can also dump every socket of a family. I will wrap the netlink socket in a small RAII class. Send builds the nlmsghdr plus request. ReadAnswer walks the messages: it stops at NLMSG_DONE, turns NLMSG_ERROR into errno, and stops after a single non-multipart reply. I could keep /proc and just stop the scan early, but that still means the kernel formats the whole table. Netlink is the direct fix.

Some details matter. The family has to be AF_INET when both ends are v4-mapped. A dual-stack socket talking to an IPv4 peer lives in the IPv4 hash, so querying AF_INET6 with mapped addresses would miss it. That needs an IsMappedIpv4 on TcpEndpoint. Addresses go to the kernel in network order: for IPv4 that is the last four bytes of the mapped address, and ports go through htons/ntohs. The request asks for every state (idiag_states = ~0u) and no cookie. If no connection matches, the kernel may answer with a listener on the local port, so FindTcpSocket must compare both returned endpoints and report ENOENT on a mismatch. EstablishedPeerUid then insists on kTcpStateEstablished. The state constants become the decimal TCP_ESTABLISHED and TCP_LISTEN values, which match the old hex ones. EINTR is retried on send and recv.

The port-holder path still needs many sockets, so TcpSocketsOnPort dumps both families and keeps those whose source port matches. DescribePortHolder then drops its own port filter but keeps its listening-first order and FindSocketHolder. ReadWholeFile stays, since other code here may still use it. The old parsing helpers go away.

The header's public surface changes. ParseTcpSocketTable, ReadTcpSocketTables, LocalPeerUid and LocalPeerUidOfSocket are replaced by ConnectionEndsOf, FindTcpSocket and EstablishedPeerUid, plus the TcpConnectionEnds struct. The TCP server caller switches to ConnectionEndsOf plus EstablishedPeerUid to label each client by user or address. Any remaining users of the old functions need a look, and so do the tests, which probably exercise the text parser.

Tests should open a loopback connection over IPv4, over IPv6, and through a dual-stack listener. They should check that EstablishedPeerUid returns the current uid and that FindTcpSocket with swapped endpoints finds the peer. With a nonexistent remote, or only a listener on the port, FindTcpSocket should give nullopt with errno ENOENT. TcpSocketsOnPort should include the listener, and DescribePortHolder should name the current process.